The low-health red vignette reaches too far toward the centre of the screen, so a wide band of the play area gets tinted. It should stay a frame around the edges, leaving more of the scene clear, with the rim as strong as it is now.

In HealthVignette every pixel gets a superellipse distance d, with exponent 3, from the image centre, scaled by `visible`. That distance is turned into a ramp t = clamp((d − 0.45) / 0.6). Pixels with t > 0 are painted with a mix from 0x8a0c1c to 0xd01828 and alpha pow(t, 1.4). The tint therefore starts at d = 0.45 and reaches full strength only at d = 1.05. That early start is what pushes the faint red so far inward, and the mock scene previews probably make it easy to see.

I want to move the start outward without changing the outer end. Using (d − 0.6) / 0.45 still hits 1 at d = 1.05, so the rim keeps its colour and opacity, but the ramp begins later and climbs more steeply. I considered raising the alpha exponent instead, but that would fade the whole band rather than clearing the middle. With this ramp, pixels at d ≤ 0.6 fail the t > 0 check and stay untouched. A check should pin that down: pixels at or below d = 0.6 remain transparent, and pixels at or beyond 1.05 get full alpha and the bright end colour.